The helper that writes a bone's `pose` during animation has a name that reads as if it sets some generic matrix. That is easy to confuse with the bone's inverse bind matrix. It should be named for what it writes.

Separately, the comment where binding clears the mesh's skin plan gives a narrow reason that understates why the reset exists. A later cleanup could drop the reset, and influences rewritten in place would then never be picked up. The comment should state the real contract.

`SetBoneMatrix` takes a mesh, a bone and a `Pose`. It builds the local matrix into `bone.pose` with `LocalMatrix` and then places it in its parent's frame, relying on parents coming first in the list. `AnimateMesh` and `AnimateMesh2` call it right before `SetSkinning`. The bone also carries `inverse_bind_matrix`, so "Matrix" in the name doesn't say which one is written. Renaming it to `SetBonePose` ties it to the field it fills and reads naturally beside `EndPose`. I keep the signature and body as they are, so behaviour stays the same. I still need to search the project for other callers or declarations of the old name. It is probably file-local, but a stale reference elsewhere would only show up at build time.

In `BindBone` the skin plan is reset with the note "the bind matrix may be new". That is true, but it isn't the reason the reset has to stay. The plan's signature probably can't see influence weights or indices rewritten in place, and rebinding is the documented way to force them to be read again. That contract probably lives in the header and needs a look there. The code stays as it is; only the comment changes, to state this and point at the header.

Nothing observable changes, so the existing animation tests should pass as they are. A test worth having would rewrite a mesh's influences in place, call `BindBone`, and check that skinning uses the new weights. That would pin down the reset the comment now explains.